Several situations in the drive tool reach the user with no wording, or with wording pieced together at the call site. A drive alarm has no notice naming which alarm it is. An encoder offset that is too large for its frame gives no explanation in place of a range. A parameter read that ends with parameters still missing is not reported as incomplete. A parameter file saved from another drive version opens without comment. A capture the drive never answers ends silently. Each of these needs a clear message in both Chinese and English, so users can tell what happened.

The texts header holds every user-facing string as a TextPair with a Chinese and an English side, grouped by where it appears. Today "Parameter read incomplete" is the only status text for a bad parameter block. Its comment says the count follows, and the handler in the reply code builds that tail inline: "（n 组校验错误）" or " (groups failed: n)". That inline building is the pattern I want to move away from. The handler is also about to report a second reason, parameters still missing after a block, and a second hand-built tail would double the problem.

The new situations need wording here before other code can use it. A raised drive alarm needs a notice plus one short name for each alarm: overvoltage, overcurrent, overtemperature, undervoltage, overload and encoder fault. The comment points to drive::alarmNotice as the place that puts them together. An encoder offset whose counts (degrees × lines × 4 / pole pairs / 360) overflow their frame needs a phrase shown where a range would normally go. A file from a different drive version needs a note that the connected drive's version stays in force. An unanswered capture needs a note that the trace is unchanged. The tool tip for a packed-word check box that differs from the drive needs "on" and "off" to follow "Drive: ".

I am using named placeholders ({n}, {alarm}, {counts}, {range}, {file}, {drive}) rather than the prefix-then-value style that ValueOutOfRange and FieldDetail use. The reason is word order. In Chinese the offset message is "换算为 {counts} 个计数，超出 {range}", with the number in the middle. The version message also puts its first value in the middle of the sentence in both languages. A suffix cannot express that. Callers fill the placeholders with std::string::replace at the position find returns. So every placeholder has to appear exactly once in both halves of each pair. A missing placeholder makes find return npos, and replace then throws, which is worse than showing wrong text.

Spacing and punctuation belong to the detail texts themselves, because they are appended directly to ParameterReadIncomplete. The Chinese details start with full-width parentheses and no space. The English details start with a space. This keeps the groups-failed status reading exactly as it does now. The alarm names are lowercase because they follow "Drive alarm: " mid-sentence. SwitchedOn and SwitchedOff stay as bare words for the same reason.

The version message carries text from outside the program. The file's version string could in principle contain something that looks like "{drive}". So the caller fills {drive} first and {file} last, and that ordering is worth a comment there. Elsewhere, the reply handler gains a readIncomplete helper that uses the two detail pairs. The file loader gains keepDriveVersion. The unsent-edit code uses the on/off pair, and the scope path uses the unanswered-capture text. Whether the alarm and offset texts are wired in right away, and where, still needs a check in the drive and conversion code.

Tests should pin down three things. First, every placeholder occurs once in both languages of its pair. Second, a block with three failed groups still produces "Parameter read incomplete (groups failed: 3)" and the matching Chinese text, and a missing-parameters case produces " (parameters missing: n)". Third, a file version containing braces comes through literally in the version message.